When a server answers with a redirect, the download is meant to follow it only if it goes over https to the same host that was first asked. That rule is not holding today: the host comparison does not really use the original address. A redirect that is refused is also reported as a connection failure, so the message blames the connection when the server in fact sent us elsewhere. Refused redirects should be a failure of their own with a clear message. Separately, some sources only answer requests that identify themselves as a browser, so we need a way to fetch those.

Right now `redirige` reads the origin from `m_respuesta->url()` at the moment the redirect arrives. By then the reply already names the new address, so the check `destino.host() == origen.host()` compares the destination with itself. The only part of the rule that still does any work is the https test. The fix is to capture the address once, in the `DescargaQt` constructor, as `m_origen`, and compare against that. Because it is fixed at construction, a chain of redirects is measured against the host first asked, not against the previous hop. That is what the rule intends.

When a redirect is refused, the code sets `Fallo::Conexion` and aborts. The enum comment even lists "a redirect not allowed" among the connection failures. I'd rather give it its own value, `Redirigida`, so that callers and the shared `motivoFallo` text can say "remite a otra dirección, que no se sigue" instead of "no se ha podido conectar". This means the enum, its comment and the message helper change together. Any code that switches on `Fallo` probably needs a look for the new case.

For the sources that reject unknown clients, I'll add `traeComoNavegador` on `Red`. Its default simply calls `trae`, so fakes and other implementations keep working. `RedQt` overrides it, and both public entry points go through a private `trae(url, agente)` that differs only in the User-Agent header. That header is the normal Bolvera one or a Firefox string. Everything else about the request stays as it is: no cache, user-verified redirects, identity encoding.

The tests should pin down two cases. A 301 to https on another host must now give `Redirigida` rather than `Conexion`. A 302 to plain http on the same test server must also give `Redirigida`, because the scheme alone rules it out even when the host matches. It would be worth adding an https same-host redirect case too, if the test server can serve one.